When a conversion is stopped and then retried, the half-written file from the stopped run is left on disk, and the new run gets a suffixed name like clip0(1). A stop that causes the converter to fail is also reported as a clean cancel, which hides a broken file. Retrying should overwrite the stopped run's own file. Only a stop whose converter actually finished its file should count as Cancelled. Other stop-time failures should show as errors.

Today ConvertJob sets the job to Cancelled whenever stopRequested is true, whatever the converter's result was. A nonzero exit after a stop therefore looks like a clean stop. On a retry, the job still holds the outputPath of its stopped run. Nothing removes that file, so the destination naming sees it and falls back to a numbered name. I'll swap the order of the result check: result != 0 gives ConvertError first, and only a successful converter under stopRequested becomes Cancelled. In that case the finished file stays until clean-up.

For the retry, while holding the job lock and before picking a name, I'll call DeletePartialOutput(gStore, *job) and clear outputPath. I'm using that helper rather than a bare unlink because I expect it to leave alone any file a Done entry also owns. That needs checking. There is also a stop that arrives while the progress row is being drawn, after SetConverting. For that I'll bail out before launching the converter: clear outputPath, redraw, and return, so the job stays Cancelled.

Tests need a retried job that reuses its own name at full size. A job sharing a path with a Done owner must leave that file intact and take a new name. The stop cases need a per-case expected status. Hanging fakes that get stopped should use stopexit:0 so they still end Cancelled.